In the transfer window, the mode radio group's buttons are created after the other inputs, so they fall to the end of the window's tab order. Tab then skips the mode where it stands in the window. The group's options should take its place in the keyboard tab sequence, so the inputs are walked in their intended order.

TRadioGroup::setItems deletes the old buttons and creates a new QRadioButton for each item, adding it to FGruppo and FLayout. Qt appends any new widget to the end of its window's tab chain. So when setItems runs after the form's tab order is set, the radio buttons land after everything else. I want to chain them right after the group itself with QWidget::setTabOrder, each one after the one before. The catch is that setTabOrder ignores a widget that takes no focus, and the group probably has none. So I save focusPolicy(), set Qt::TabFocus while I place the buttons, then put the old policy back. That keeps Tab from stopping on the group afterwards. The same code runs again when items are replaced.

A test should open the window and check that focus starts on rgModo's first button. Tab should then walk cbDest, btnSfogliaDest, edNome, chkPredefinito, btnAvvia, btnChiudi, cbOrigine and wrap back to rgModo, with any radio button counting as its group.